Exporting a project in parts (for example spread over several machines) and joining them does not reproduce the whole export when H.264 goes into MP4, MKV or MOV. Key frames land where x264 chooses, and a group's coding depends on what was coded before it and on the machine's core count. AVI parts come back with a reduced frame rate instead of the rate and scale the export wrote. An MP4 or MOV part that ends up with no frames loses its video track entirely. Joined part exports should match a single whole export frame for frame.

Today ConfigureX264, outside AVI, sets gop_size to ten times the integer frame rate, closes the groups and otherwise leaves x264 free. It codes with crf 20, places scene-cut key frames where it likes, and uses whatever thread count libavcodec picks. That works for one file, but a range export starts its own stream. Its first key frame carries a quantiser that a rate factor derives from frames coded earlier. Scene cuts fall differently. The number of frame threads bounds the motion search across frames in flight, so nodes with different core counts write different bitstreams. A part cut at an arbitrary frame cannot decode to the same pictures as the whole export.

I want key frames at fixed positions: an IDR at every K-th frame from 0 and nowhere else. I'll make K two seconds of frames, rounded to the nearest frame and at least 1, and return 1 when the rate is not positive. keyint_min equals gop_size, scenecut=0 goes through x264-params, and a constant qp of 21 replaces crf. Thread count is fixed at four so the bitstream does not follow the hardware. The every-frame-key path in AVI keeps crf 20, so that option only moves below the early return. I considered keeping the rate factor and only pinning key frames, but then a key frame's quantiser would still follow its predecessors. A constant quantiser is the only way each group codes alike however the stream begins.

Planning has to know K, so I'll expose KeyFrameInterval(codec, container, rate, scale). Rather than matching codec names, a Recipe gains a groupsOfPictures flag, set only for h264. The function returns 1 for unknown codecs, codecs without groups, AVI, and rate or scale above INT_MAX. It guards a zero scale before building the AVRational. The part planner then divides the project into whole groups, and the range check rejects ranges that do not start on a multiple of K and end before one or at the project's end.

AVI parts have a separate problem. The demuxer hands back the rate reduced, and a join compares rates against the export's own pair. After the header is written I'll store the exact rate and scale into the AVI header through StoreAviFrameRate. The OutputFile must therefore be able to read back and rewrite bytes already written, which is why it opens read-write. Reading the pair back happens in the part reader.

An MP4 or MOV part with no stored frames is another edge. Those muxers drop a track without samples, so the part would lack the stream a join needs. At close, when framesStored is zero in those containers, I'll abandon the first muxer without its trailer. I'll reopen the same path (I keep it as s.path for this) and write a header-only fragmented movie with empty_moov and frag_custom, copying the codec parameters, time base, comment and frame rate. Matroska needs each packet flushed out of its cluster at once, so that a failing write shows with its own frame, so MuxPacket goes through WritePacketThrough instead of av_write_frame.

Tests should pin down several things. KeyFrameInterval should give 1 for AVI, for Ut Video and for invalid rates, and two seconds rounded for h264 in MP4, MKV and MOV, including fractional rates such as 30000/1001. Whole-export H.264 files should have IDR frames exactly at multiples of K. Two parts split on a group boundary, once joined, should decode identical to the whole export. An empty MP4 or MOV part should still open with one video stream. An AVI written at an unreduced pair should read back with that same rate and scale.